Computing Butterfly edge points from the prepared rings is slower than it should be. For each end of an edge, the mask scans that vertex's ring to find the edge, then copies the ring, rotated, into a scratch vector. The caching is meant to make each edge point cheap, so finding the edge's place in a ring should take constant time and need no copy. The results must stay bit-identical to the plain walk around both ends. That includes meshes with borders, irregular valences, a duplicated vertex id and, now also covered, two edges that share an id.

Today `prepare` walks each vertex once and stores two parallel sequences per closed ring: `ringEdges`, the edges in walk order, and `ringEnds`, their far ends. When `neighbours` is asked about edge e at vertex v, it checks that v's ring is prepared, closed and really belongs to v. It then searches `ringEdges` linearly for &e and assigns a rotated copy of the ring's ends into the caller's vector. So every edge point pays for two linear searches and two vector copies, and `ringEdges` doubles the prepared storage. That is the cost I want to remove.

My plan is to record, at prepare time, where each edge sits in the rings of its two ends, keyed by edge id. I'll keep one small array for the vertex1 side and one for the vertex2 side, each holding a single byte per edge. `neighbours` then becomes a lookup. Instead of copying, it returns a view: a pointer to the ring's ends, the valence k, and the starting position. Indexing wraps modulo k, so r_j is the ring read from e's place on, which is exactly what the copy used to contain. `endStencil` and the ten-point stencil in `edgePoint` only index and read the size, so they can take this view directly. I considered a hash map from edge pointer to position, but it would cost more per lookup and more memory than a dense byte array indexed by id, and ids are already list positions after a renumber.

Keying by id brings back a hazard that the old pointer comparison never had: two edges may carry the same id. To handle it, the first edge to claim a slot records its position, and any second claim marks the slot `ambiguous`. An ambiguous slot, like an `unplaced` one, fails the `at < ambiguous` check, so that end falls back to the plain walk. The same fallback covers edges whose id is negative or out of range. A byte limits recordable positions. When a ring's walk has `ambiguous` or more edges, I skip recording it, so those ends walk too. `walkAround` keeps the current ring's edges in a scratch `walkedEdges` instead of appending to a permanent array, and the recording loop reads from it. Rings that fail to close truncate `ringEnds` back to `start` as before and record nothing.

The fallback walk keeps its current logic. It writes into the caller's scratch vector (`aRing` / `bRing`), and the view points into that vector with `at` = 0. The view's fields are reset before the walk, so a failed walk leaves no stale pointer. `edgePoint` then returns the midpoint in that case, as it already does. Since `a` and `b` use separate scratch vectors, the two views never alias.

Two smaller points need care. First, I'm narrowing `Ring::start` to `std::uint32_t` to keep rings compact. That is probably fine for any mesh this runs on, but the cast from `ringEnds.size()` deserves a look. Second, the header needs `<cstdint>` and `<cstddef>`. It should also document what the byte sentinels mean and how the view indexes.

The existing test compares the prepared mask to a plain one, edge by edge and bit for bit. It should gain a case where another edge from the first edge's vertex1 takes the first edge's id, so that both claim one place in that vertex's ring. The test must assert that such an edge was found, so the case cannot pass vacuously. It must also check that every edge point still matches the plain walk, including those of the two edges sharing the id.